When the library renders a frame into the host's GL context, it still disturbs host state it should leave alone. In a frame that draws into a render target, the target's texture ends up bound to whichever texture unit the host left active, so the host loses its own binding on that unit. The library also ignores the host's scissor box: its clip rectangles replace the box, so it can draw outside the area the host limited it to. Building a mask can also clear stencil values that lie outside the area the frame may draw. Every frame should stay within the host's scissor box and leave the host's texture units as it found them.

In `MMotionDevice::BeforeRender` I record the host's framebuffer and renderbuffer bindings. When `mRenderTargetTexture` is set, I then call `glBindTexture(GL_TEXTURE_2D, ...)` before `mHostDrawState.SetAside(HostDrawState::MAX_UNITS)` has run. So the bind lands on the host's active unit. The state tests allow for this through `MayChange(hostUnit, renderTarget)`, which lists "texture of the unit active at the start" for units above 2. The fix is to call `SetAside` first. It already moves the library onto its own units, and its comment says it leaves unit 0 active, so the render-target bind goes onto a unit the library owns. I still need to confirm that `SetAside` really ends with unit 0 active and that it does not depend on the framebuffer bindings made after it. I could instead save and restore the host's binding on its active unit, but that adds more state to track for a problem the existing set-aside already handles. Once this is fixed, the tests can drop the exception: `MayChange()` and `Restored()` no longer need `hostUnit` or `renderTarget`, and units 3 and up are always checked as restored.

For the scissor: `BeforeRender` already reads the host's scissor enable and box into `mSavedScissorTest` and `mSavedScissorBox`, but only uses them to narrow the returned rectangle. I will pass them to the base with `SetHostScissor`. `SetClipRect` then intersects its box with the host's box. When the clip covers the whole screen but the viewport reaches past the host's box, it uses the host's box instead. While drawing into a mask buffer, the host box is ignored, because it means nothing in that buffer. `AfterRender` resets the host scissor to off. `BeforeRender` calls the setter through `base`, while `AfterRender` calls it through `gOGLBase`. These are probably the same object, but I should check. The mask stencil clear also needs to stay inside the viewport and scissor box, because a clear follows the scissor test alone.

Tests should check three things. With the host's scissor on, pixels outside its box stay untouched. Stencil values outside the drawn area survive a mask being built. In render-target frames, the texture on the host's active unit is unchanged for every unit.